Docking windows that share a row on a dock bar can't be expanded. The user should be able to make one window take over its row while the others shrink down to their grippers, then contract the row and get every window back at its earlier size. The expanded state should also hold through a later frame layout instead of being undone. The test docking window used by the dock bar tests has to support this too, so the behaviour can be checked before the real docking window lands.

Right now CUVTestDockWindow keeps a single SIZE, m_docked. SetDockedSize overwrites it and resizes the window. That means there is only one idea of "the size": whatever is shown is also what the dock bar and the user last chose. Expanding needs two sizes. One is shown now: the expanded length, or just the gripper. The other is stored and has to come back on contract. If I shrank a neighbour through SetDockedSize, I would lose its real width.

So I am splitting the state into m_docked (shown) and m_stored (set by the dock bar and the user). SetDockedSize writes the stored size and also shows it. A private Show helper sets the shown size and calls SetWindowPos when a window handle exists. ShowExpanded sets the expanded flag and shows the given length along the row. CollapseToGripper shows the gripper size and returns the length it gave up, which is the shown length minus the gripper. RestoreDockedSize clears the flag and shows m_stored again. GetDockedSize keeps returning the shown size. The dock bar adds the collapsed neighbours' lengths to that to get the expanded length. Which axis is "along the row" comes from CBRS_ORIENT_HORZ in m_dwStyle.

One edge case: CollapseToGripper works from the shown length. If it is called on a window that is already collapsed, it gives up nothing, which is correct. The dock bar's ShareRow restores an expanded row before sharing it out, then expands it again, so stored sizes never pick up the expanded lengths. The test should check three things. Expanding the middle of three windows gives it the other two's excess over their grippers. A new RecalcLayout keeps that layout. Contract brings back the original widths and clears IsExpanded.